Turning a line of text into wire bytes (Latin-1, '?' for characters Latin-1 cannot hold, CR LF at the end) is coded twice: once in the charger simulator and again, by hand, in the TCP bridge's SchreibeZeile. Both should share one tested implementation so they cannot drift apart.

Right now the simulator has a file-local MitZeilenende in an anonymous namespace. It joins several QStringView parts into one QByteArray with a single allocation. The TCP bridge's SchreibeZeile repeats the same loop inline for one QString. The bytes come out the same today, but any fix to one copy would have to be made in the other too. The protocol header already holds the pure text helpers such as MitPruefsumme, and this conversion is also a pure function of its text. So I move it out of the simulator into that module and declare it in the header. The header then needs QByteArray and initializer_list.

In the bridge, SchreibeZeile becomes a call with a one-element list, done before the lock is taken, as before. The simulator's callers still need a look, but they should now reach the shared version through the header. Tests should fix four cases: one part, several parts joined together, a non-Latin-1 character turning into '?' while ä stays 0xE4, and an empty list giving just CR LF.